When the composite of the processed picture with the input layer is followed directly by the lens composite, the render makes two full passes over the rows, one for each, with the whole picture written out in between. This happens in the plain case and whenever chromatic aberration is on. The two steps should run as a single pass over the rows. The output must stay the same pixel for pixel: the composite first, then the lens blend by the mask. The pass counts and progress stages in the tests should drop to match.

Today `RunChain` runs the blurs, then `RenderOtherEffect`, then the composite (only when there is no blur-map pass or chromatic aberration is active, otherwise `HandOn`), then `RenderLensEffect`, then the blur-map blurs and the late composite. When the composite runs in that early slot it is its own row iteration, and the lens composite is another iteration over the same pixels. The per-pixel work is tiny next to the cost of walking the picture, so merging the two saves a whole pass. I branch in `RunChain`. In the early-composite case it calls one combined stage. Otherwise it keeps the lens on its own, followed by `blurs(1)` and `composite`. That is simpler than teaching `Chain` to fuse stages in general.

The combined stage applies `OpacityWithMode` into a temporary pixel and feeds that to the lens blend. For that, the lens per-pixel function has to move out of its anonymous namespace into the header as a template (`LensAt`). The lens settings and the "does the lens composite run at all" check also need to be exposed, so the combined stage builds the same refcon as `RenderLensEffect`. Without a lens shape, or with one scaled to nothing, the lens composite just hands the picture on, so the combined stage must fall back to the plain composite followed by a hand-on. The mode switch must cover the same modes as `RenderEffect`.

The tests should pin the counts. The plain fast-blur case goes from 10 iterations to 9, and the progress test's stage count drops from 10 to 9 the same way. Blur-map without aberration keeps its old total: the lens runs alone, so it is now written as `plain + 1 + 6`. With aberration the total falls by one, to `plain + 1 + 6 + 1`. I also assert that `base` is 3, which documents the fusion directly. The realistic blur-map case becomes `base + 1 + 2`, probably the same total as before.